Every time the main window is rebuilt, for example when the user switches the interface language, the window gains extra menu objects that are never freed. The rebuild should replace the window's menus rather than add to them, so repeated rebuilds don't keep growing memory.

BuildWindow deletes the old content widget and then deletes each menu in ownedMenus before building everything again. The destructor does the same. The leak comes from submenus. A helper like NavigationSubmenu takes an owner widget, so some submenus are probably parented to the window itself and not to the menu that holds them. Deleting the top-level menu only removes its action, not a submenu parented elsewhere. Each rebuild therefore leaves those submenus behind as children of the window.

I'll move the cleanup into one DeleteMenus method and call it from both BuildWindow and the destructor, so the two paths can't drift apart again. Before freeing each owned menu, it walks that menu's actions. It deletes any action->menu() whose parent is this window, and only those, so submenus owned by the menu itself aren't deleted twice. After that, qDeleteAll frees the menus and the list is cleared. The menuFont local in BuildWindow looks unused and can go, but that still needs a quick check. The language-change test should count the window's QMenu children before and after triggering the German entry and expect the two counts to be equal.